Two conditions in the path helpers are wrapped across lines even though the project's formatting now permits a longer line width. The drive-letter check in rootNameLength and the expression in isForbiddenCharacter should be reformatted to match, so that running the formatter leaves the file unchanged and no stray formatting edits clutter later reviews.

The drive-letter test in rootNameLength and the forbidden-character expression in isForbiddenCharacter are both split over two lines. That is what a formatter with a shorter column limit would produce. Each expression fits on one line under the wider limit the project now uses, so the formatter would join them. Leaving them split means the next person to run the formatter gets unrelated churn in this file. I am only joining lines. The operands, the order of the || clauses and the grouping stay exactly as they are. That includes the parenthesised uppercase and lowercase ranges and the comparison c < 0x20.

I won't reflow the comments or touch other functions unless the formatter itself changes them, so the edit stays purely mechanical. No behaviour changes, so no new test is needed. The existing tests for drive roots, UNC prefixes and forbidden characters should pass unchanged. The useful check is to run the formatter over the file and confirm it reports no further changes. The formatter configuration probably changes alongside this, and that still needs a look.